The command-line import is the only place that knows how to turn a robot description into a document and how to word its failures. It decides how the URDF plugin is set up, how a refused description is reported, and how a failed xacro expansion is reported with its chain of macro calls and includes. A second consumer now needs to import robots the same way and needs those failures as structured data (file, line, and a chain of notes) rather than finished terminal text. The command-line messages, notes and exit status must stay exactly as they are today.

Today importRobot builds a UrdfPlugin, sets its precision, parses with NodeBuilder::importStatement(options.importSegments), and throws a Refused ToolError when no document comes back. refusalMessage writes that error. It is "INPUT: not a valid URDF robot description", plus ":LINE" and ": malformed XML: cause" when findXmlProblem locates the fault. Separately, expansionFailure turns an xacro::ExpansionError into a ToolError. It puts "FILE:LINE: what" first, then one note per step of the origin chain (include names passed through displayedSourceFile), and, when the input was expanded only because of its content, a closing note pointing at --no-xacro. All of this lives in an anonymous namespace and ends in formatted strings, so nothing else can reuse it.

The new consumer wants the same import, the same refusal and the same expansion diagnosis. It has to hold them as data it can lay out itself: the scene JSON is growing findings with a file, a line, and a chain of file/line/note steps. So I'm moving the import and failure logic into session/RobotImport. It gets importDescription for the parse, and refusalFailure and expansionFailure that return an AnalysisFailure holding a message location and a chain. toolError() renders that for the command line. The CLI keeps only what is specific to it: which input name to show, and the --no-xacro hint.

I could have left expansionFailure here and let the other side reparse the text of the ToolError. That is fragile and loses the line numbers as numbers. I could also have moved the byContent flag into the shared function, but that hint refers to a command-line flag and to how Options decided to expand. So readUrdfText appends it itself, as a chain step with the display name, line 0, and the same sentence. The refusal gets the same treatment: the shared code builds the failure, and importRobot only throws its toolError(). meshLocatorFor likewise delegates to a shared meshLocatorIn taking a folder and the package paths, so both callers find packages the same way. The standard-input case still means the empty folder.

There is an edge I have to check in toolError(). The old hint note was inputDisplayName(input) followed by ": note: ", with no line and no displayedSourceFile applied. With line 0 the rendering must drop the ":LINE" part. If toolError runs every chain file through displayedSourceFile, I need to confirm that leaves an input display name, including the standard-input name, unchanged. Include steps must still get their name rewritten as before. The order matters too: the chain notes come first and the hint comes last, which push_back preserves as long as expansionFailure fills the chain in origin order.

XacroInput is gaining a files field, so the brace return for the non-xacro path needs a fourth empty member. The includes for the plugin, the builders and UrdfElements go away from this file, because findXmlProblem and the plugin are now used only by the session code. The scene page, SceneExtras and the xacro fileTexts parameter are changing alongside this for the other consumer. This file only calls expandXacro with the defaulted argument.

Tests should pin the command-line text byte for byte. That covers: a refusal without an XML problem; one with a line and cause ("arm.urdf:12: not a valid ... : malformed XML: ..."); an expansion error nested through a macro and an include, with the notes in order; and a content-expanded file whose final note names the input and suggests --no-xacro without a line number. The exit status should still be Refused. On the session side, a test should check that the failure exposes the same line numbers as integers.